When a rating change makes the MP4 metadata items smaller, for example by removing a `rate` item, and there is no free room nearby to absorb the difference, the writer today falls back to rewriting the whole file with shifted chunk offsets. A shrink never needs the file to grow, so a full rewrite is wasteful. What the items give up should become free space in place, keeping the file size unchanged. In-place writing should also not reach across a large item, such as a cover, that lies between the changed spot and the free room. That case should still produce a new file.

Right now planMp4Write tries planFromFree when the edit changes size. If no neighbouring `free` atom takes up the difference, it discards the edit and goes to planShiftedTables, which yields a new file. That fallback is right for growth, but for shrinkage it throws away an easy win. If the items shrink by at least 8 bytes, a fresh `free` atom can fill that exact gap. So when growth is -8 or less and the layout has an `ilst`, I'll add fresh free bytes sized to the shrink and a replacement at the end of `ilst`, and give it a new route, kMp4FreeFromItems. Below 8 bytes no atom header fits, so those cases keep going down the rewrite path. The new route also needs a name in mp4WriteReasonName, an enum entry, and a place in the set of routes that reach planOfEdit.

Next there is a subtle risk. In-place patching moves every byte between the first and last replacement. If a 3 MiB cover sits between a changed `rate` and the free room, patchesFromSpans would have to read and compare it. So planOfEdit will take the span from the lowest `at` to the highest `at + oldLength` and allow in-place writing only when that span is within kMp4MaxPatchBytes. Otherwise the in-place route becomes kMp4RewriteWideChange. While I'm in there, planNothing reads spans.failed after releaseWritePlan, so I'll capture it first.

The route test should pin down three cases. First, removing `rate` with zero free room goes in place with the file size kept. Second, adding `rate` beside a freeform RATING still rewrites with shifted offsets. Third, `rate` followed by a large cover with free room after it ends up as kMp4RewriteWideChange. The in-place check in the test must count the new route. The fresh-free-room follow-up checks do not apply to the wide-change route, so the test skips them there.